The capture acquisition tests only check that a made-up device name fails. Nothing checks what happens when the configured "Video Device" differs from a present device only in letter case. The device is meant to be chosen by its exact friendly name. A name that merely matches in upper or lower case should fail the same way an unknown name does: VFW_E_NOT_FOUND, plus the usual error lines in the log. Without this, a loosened, case-insensitive match could pick a device quietly. The tests should also convert wide strings with the project's shared text conversion helpers.

Today `UnknownDeviceNameFailsWithNotFoundInTheLog` sets "Video Device" to "Velmor Test VBI Capture 3", which no device carries. It then runs a `CTeletextSurrogate` and expects `Run` to return `VFW_E_NOT_FOUND`. It also expects the log, read from the recorded offset, to contain the error code, the "- VFW_E_NOT_FOUND" text and the failing `GetHardwareFilter(...)` call. That covers one point only: a name that matches nothing. The rule that matters, that matching is by exact friendly name, is never exercised. A change to a case-insensitive comparison would pass this test unchanged.

I want the same expectations to hold for the present second device's name written fully in upper case and fully in lower case. Copying the test three times would triple the log assertions. I would rather have a small table of cases, each with a description and a device string, run in a loop with `SCOPED_TRACE` so a failure names its case. The test name and its comment should then say that an exact match is what counts, not just "unknown". The current matching code in `GetHardwareFilter` probably compares exactly already, but that still needs a look before I rely on the new cases passing.

The case variants only mean something if the real device is actually present. If "Velmor Test VBI Capture 2" were missing from the video input category, the upper- and lower-case names would fail with not-found for the wrong reason and prove nothing. So before the loop I read the friendly names listed under `CLSID_VideoInputDeviceCategory` and assert with `std::find` that `kSecondDevice` is among them. That needs `<algorithm>`, and a way to list the friendly names from the test helpers, which I need to add or confirm exists.

Inside the loop, each case sets the setting, takes `QorLogSize()` fresh, builds a new surrogate and reads the log only from that point. A match against the log could otherwise be satisfied by text from an earlier case. A new surrogate per case keeps one run's state out of the next.

Separately, the neighbouring test builds its assertion message with `std::string(first.begin(), first.end())`. That truncates each wide character rather than converting it. I will use the shared narrowing helper from `TextConversion.h` instead. `Widen` moves from `ttxtest` to `ttx`, so the using-declaration changes to match. The other test files that pull in `Widen` need the same include and using-declaration update, or they stop compiling.

The test should pin down four things. The second device is listed. An unknown name and both case-altered forms of a present name each make `Run` return `VFW_E_NOT_FOUND`. Each failure writes "error 0x80040216 ", the symbolic name and the `GetHardwareFilter` call to the log. Each case reports itself by description when it fails.